Telling whether a file is a camera raw photo by its name currently lives in the photo layer. The window can only ask it through its bridge to that layer, which means loading the layer first. The window should be able to recognise a raw file by name without loading the photo layer. The recognised extensions and the behaviour should stay exactly as they are.

Right now IsRawPhotoName is declared in raw_sidecar.h inside quorvane::photo. The window reaches it through a virtual WindowBridge::IsRawPhotoName that Bridge forwards to photo::IsRawPhotoName, so answering a question about a name depends on the photo layer being present. The core's photo_head.h already holds kRawPhotoExtensions, the 24 lowercase extensions, so that is the natural home for the check. I'll put IsRawPhotoName there next to HeadLooksLikePhoto, drop the virtual method from the bridge, and have raw_sidecar.h include photo_head.h so the photo layer keeps seeing the same name. Keeping the bridge method as a thin forward would leave the dependency in place, so it goes.

For the parsing I want an ExtensionDot helper. It finds the last dot, which must come after the last slash. A dot that begins the last component doesn't count, so ".nef" has no extension. It also rejects "photos.nef/DSC_0001". The extension is lowercased through unsigned char before the lookup. The existing test moves to the photo-head tests with its body unchanged, its suite renamed from RawSidecar to IsRawPhotoName. It covers every extension in both cases, plus the negatives "DSC_0001.NEF.xmp", "nef", ".nef", and "DSC_0001.NEF.jpg".